CheckBeforeWriting requires every caller to pass a staleRemoved counter, but nothing uses it. DirectoryStore::PrepareForWriting declares one and then ignores it. Drop the count so the function only reports whether a repair is needed, while it still sweeps away stale compositions and new index files as before. This makes the interface say what callers actually rely on.

Today CheckBeforeWriting resets staleRemoved to zero. Under the index lock it lists the message directory tops, adds one for each composing file that RemoveIfStale deletes, and adds the value returned by RemoveStaleIndexFiles. After that it goes on to CheckIndexEnd. The only caller I know of, PrepareForWriting, declares a uint64_t that it never reads and only looks at repairNeeded. The header comment also says the deletions are "counted in staleRemoved". I will drop the out parameter from the declaration and the definition, keep both sweeps and simply discard their results, and remove the dead local in PrepareForWriting. I am not adding a log line or some other sink for the count, because no caller wants it. The deletions themselves must stay, since FileDraft's comment promises that a killed posting's leftovers in composing\ are swept away at the next open for writing.

I still need to search for other callers, such as admin tools or tests, that pass three arguments, and update them. RemoveIfStale and RemoveStaleIndexFiles keep their return values for any other callers. The header comment should lose its parenthetical. A test should show that a stale .tmp in composing\ and a stale new index file are gone after PrepareForWriting, and that repairNeeded is still computed as before.